The script runner refuses to let a save overwrite a golden file that expect_image compares with, but nothing else. A save can overwrite the script itself or a PNG file that an image or bitmap line reads, even when that line comes later in the script. The host-call limit also applies only to one command at a time, so a script with many commands that each stay under the limit can run without end. The runner should refuse every such overwrite with a clear reason, and it should stop a run whose total host calls pass a run-wide limit.

Today Run reads the whole stream into a string and decodes it. It then calls EnsureFolder on the output folder and splits the text with Lines into a vector of copied strings. FindGoldens scans that vector for lines that contain "expect_image" and keeps a map from line number to scriptFolder + "/" + name. WriteOutput compares its path against each entry with SameFile. The only things protected are golden files, and they are matched by joined path strings. A save whose name is the script itself, or an input PNG that a later image or bitmap line loads, goes straight through to WritePng.

I want the runner to open both folders once, before any line runs, and to register every file the script depends on in one guard. The script folder is opened without creating it and the output folder is opened with creation, so each gets its own error prefix: "no script folder: " or "no output folder: ". The "output folder … made" message now takes its path from the opened folder. When options_.script is set, the script's own file is protected. The pre-scan has to cover the whole text, not only the lines already run, because a save may come before the line that names its file. I keep a cheap substring filter on "image" and "bitmap" before parsing, with the directive list limited to expect_image, image and bitmap. I skip anything that is not a well-formed directive with exactly two arguments, a text second argument and no CheckDirective complaint. expect_image registers as a golden file and the others as inputs, each with its line number and directive name, so the refusal message can point back to the source line.

I drop the line vector in favour of a streaming ScriptLines reader over string_view, and Code takes a string_view to match. I decode inside a block so the raw bytes are freed before the loop. The line numbers in the pre-scan still start from lineNumber_, as they did in FindGoldens. The reader must keep the old behaviour of dropping a CR before each LF and of yielding a last line that has no newline. I need to check that.

For host calls I replace the hostCalls_ counter with a budget built from maxHostCalls and the new maxRunHostCalls. CallAndReport starts a command on it, Observe spends one call per host call, and the per-command count in the report comes from it. When a limit is passed, Observe prints the budget's own explanation after the line number and then stops the process as before. That text has to say which limit was hit and which option sets it, since the old message named --max-host-calls directly.

Other places follow from this. The header gains the script path, the run limit, the folders and the guard. WriteOutput and WriteGolden go through the folder-relative writer with the guard's refusal, and image reads use paths below the opened script folder. The command line probably needs to fill options.script and expose the run-wide limit, and that still needs a look.

Tests should pin down several cases. A save named like the script is refused. A save that targets an input PNG named on a later line is refused. A golden file is still refused unless --update-golden is given. A missing script folder fails set-up with its prefix. A run stops once its total passes the run limit even though every command stays under the per-command limit, and the per-command count printed in brackets stays correct. CRLF scripts and a final line without a newline still number and echo correctly.